Every search refresh currently rebuilds the aircraft and livery pickers' choice lists, including refreshes where the choices cannot change, such as typing in the query box. Those lists depend only on the live flights and the selected aircraft. They should be rebuilt when one of those changes and left alone otherwise, so query edits do no needless work. The behaviour users see must not change: the empty "全部" entry stays first, and the change signals still fire only when a list really differs.

Right now `FlightSearchModel::search()` does two jobs. It rebuilds `m_aircraftChoices` and `m_liveryChoices` by prepending an empty string to `aircraftOptions()` and `liveryOptions()`, compares each against the stored list, and emits `aircraftChoicesChanged` or `liveryChoicesChanged` on a difference. Then it refills `m_results` through `FlightSearch::results`. Every caller of `search()` pays for both. That includes `setFlights`, `setAircraft`, `clearFilters` and probably the query and livery setters too. The options are derived from the flight list and, for liveries, from the chosen aircraft. So a query keystroke recomputes and compares both option lists for nothing.

I'll split these into two private steps. One renews the pickers' choices, and `search()` only does the results. The choices step gets called from the paths that can alter them: `setFlights`, `setAircraft` (after it has already dropped a livery that the new aircraft doesn't offer), and `clearFilters`, because clearing the aircraft widens the livery options. I'd rather not keep the two blocks copied in a new function. Instead, a small `renew` helper in the anonymous namespace builds the list with the empty "全部" entry first, compares it with what is shown, swaps it in with a move, and returns whether it changed. The emits stay at the call site, so each signal still fires only on a real difference. I call it before `search()` so the pickers settle before the results are announced. The header comment on `search()` needs to say it covers results only, and a new declaration needs to sit next to it. I still need to check that the livery setter and the query setter don't rely on `search()` to refresh choices.

Tests should pin down a few cases. Changing the query emits neither choices signal. Changing the aircraft emits `liveryChoicesChanged` when the livery set differs and stays silent when it doesn't. `clearFilters` restores the full livery list. The empty entry is always first.